The keyboard module keeps a hidden "last key read" that callers query after the fact, through LastKey(), LastKeyCode() and PushBackLastKey(). The key that ended a form or a line input travels through this global instead of coming back from the call. Callers also fold a key pair into one number, and that can mix up different keys. Keys should be passed explicitly: whoever reads a key holds it, and pushes that same key back when needed.

Right now ReadKey goes through TakeKey. TakeKey pops the front of keyboard.buffer and also copies the pair into keyboard.lastKey. Three things depend on that copy: LastKey(), LastKeyCode() (which goes through KeyCode, the character code when it is 1..127, otherwise the scan code) and PushBackLastKey, which puts lastKey at the front of the buffer. That is hidden coupling, because any ReadKey between the original read and the query changes the answer. KeyCode also loses information. The main loop's own comment notes that ← typed as a character shares ESC's code, so only the full pair tells them apart.

I will drop lastKey, TakeKey, LastKey and LastKeyCode. ReadKey will simply pop and return the front key. PushBackLastKey becomes PushBackKey(KeyPair key), with the same handling when the buffer is full: if it already holds kKeyBufferSize keys, drop the back one, then push the given key to the front.

Every caller has to change with it. LineInput and EditAdForm will return the key that ended them. DispatchCommand will take a KeyPair instead of KeyCode(key). edit::SetExitKeys will take real pairs, not the packed char string that KeyList builds. All remaining uses of LastKey and LastKeyCode probably still need to be found across the project.

The input test for pushing back becomes: read 'q', push that same pair back, and expect the full pair {'q', 16} followed by 'w'. The test of LastKey and its code goes away with the function.